The editor does not end cleanly in several cases. A hangup or quit signal does not go through the normal quit path, so the work the editor keeps on quit is not written; under SDL only an interrupt or termination does. On X with no window manager, going into or out of full screen leaves the drawing out of step with the real window. An open file dialog holds a quit back until it closes. If the X display connection is lost, the process just dies and unsaved work is gone. Every request to end the program should keep the work and exit promptly.

Right now the SDL platform lets SDL install its own signal handlers, and SDL turns only SIGINT and SIGTERM into an SDL quit event, which handleEvent turns into the quit flag. A hangup or a quit signal never becomes a quitRequested(), so editorState::pollQuit never runs keepWorkOnQuit. Adding more cases inside SDL's event loop would not help, since SDL owns those handlers. I'll tell SDL to install none, using SDL_HINT_NO_SIGNAL_HANDLERS, and set that in the constructor before video starts. Then a platform-level catchQuitSignals() handles hangup, interrupt, quit and termination the same way, and quitRequested() returns the old flag or quitSignalCaught(). The interface comment should say a signal is never taken back by reading, unlike the close button. The headless platform gets the same check, so the scripted runner can test it with a new "signal" event that raises the signal in its own process.

The window size problem is in how width and height are set. They come from the data in SDL_WINDOWEVENT_SIZE_CHANGED and from the size requested in openWindow. With no window manager on X, SDL treats a full-screen request as already done and reports the screen's size, and it treats leaving full screen as finishing a change that never happened. The window itself keeps its size the whole time, so the viewport and the frame's coordinates go wrong. I'll replace fitViewport with followWindowSize. On X it asks the server for the real size through x11WindowSize and maps the viewport one to one onto it. Elsewhere it reads SDL_GetWindowSize and sizes the viewport from the drawable. openWindow, setFullScreen and the size-changed event all call it, so no code path on X trusts the size SDL reports after a request. openWindow only calls watchX11Display when SDL_GetCurrentVideoDriver() says "x11", which is why cstring is needed for the comparison.

Losing the display is the case where no later frame will come. The X error path ends the process on its own, so the editor needs a way to save first. I'll add setLastWordsHandler to the platform interface. It is called at most once, never with the display, and it must return; after that the platform says why and ends the process. The SDL version passes the callback to setX11LastWords. The headless version only stores it, because it has no display to lose. editorState::run registers keepWorkOnQuit before it opens the display, so the callback is already set if the connection drops early. I still need to check that keepWorkOnQuit really writes without touching the display.

The file dialog waits in runChild, and the only callback keeps the window alive. A quit while the dialog is open waits until the user answers. The waiter callback will now return a bool: keep waiting only while neither the quit flag nor a caught signal is set. When it returns false, runChild ends the child, and the result counts as a cancel even if the child already printed a path. The frame then quits as usual. Every other caller of runChild, including the existing test's counting lambda, must now return true.

Long figure reads have the same problem. showReadProgress will check quitRequested(), and if a quit came in, it sets a pending-quit flag and returns false so the read stops. The figure as it stood before the read is what gets kept. Because reading clears the flag, pollQuit must check that pending flag first, or a close-button quit taken during the read would be lost.

Tests should cover these points. A waiter that returns false after a few calls stops a child that echoed a path and then sleeps: the result has started set, status -1, an empty dialog answer, and exactly the expected number of calls. The existing test must still show the window kept alive while a child runs. Scripted headless runs should show that a hangup signal leads to the same kept work and exit as the quit event.